The keyboard panel tests read the window's current performance by reaching into its member pointer directly and then going through a separate helper. That ties the tests to the window's internal layout. They should use the window's public way of getting the running performance instead, so the internals can change freely.

Today SongTime() and Waiting() in KeyboardPanelTest take the PlayLock and then test m_window->m_pPerformance for null. After that they read through PerformanceOf(*m_window). So they mix a raw member with a helper. If the window stops exposing m_pPerformance, or changes how it holds the performance, these tests break for no real reason. The window has a CurrentPerformance() accessor that the same change is also moving other test files onto: note view, keys, stress, LED and track list. I'll use it for both the null check and the dereference, so each helper asks one source.

The behaviour has to stay the same. SongTime() still returns 0 when there is no performance, and Waiting() still returns false. Both calls stay under the PlayLock, because the performance can probably be swapped or cleared while a song is playing. Calling the accessor twice inside one lock is fine. The existing tests that use these helpers should pass unchanged, with no new assertions. It's probably worth searching for any other test still reading m_pPerformance directly.